Player records move around as raw pointers. Every caller has to remember to free them with FreeAndClearClient, and the account code carries its own custom deleter to manage this. A record refused by the registry stays with the caller, which makes leaks easy. Ownership should be explicit, so that a record is freed automatically whether it is loaded, created, refused or taken out of the registry.

Today NewClient, _DBLoadUser, DBValidLogin and DBLoadUser hand out a bare TClientRecord*. The account helpers wrap it in a local unique_ptr with TRecordDeleter, which calls TClients::FreeAndClearClient. The tests call that function by hand, including for a record that AddClient refused, and DeleteClient leaves the record dangling for the caller to free. Nothing in the types says who owns what. I want one alias next to the record, a plain std::unique_ptr<TClientRecord>, and I need <memory> for it. A custom deleter would only be needed if freeing did more than delete; I still need to check FreeAndClearClient to confirm that before dropping the deleter.

The other sites follow from this. The factory and loaders return the owning pointer. AddClient takes it by value, so a refused twin is freed inside the call. DeleteClient hands the record back, and returns null on a second call. The account code and tests then lose their manual frees. Tests should pin three things: the refused duplicate leaves "Alice" in place and logs the error, the pointer taken out equals the one stored, and a second delete yields nullptr.